Downloading a package today holds its whole body in memory while it is also written to its file. The largest package, the Halvio program, is a few hundred MiB, and a 32-bit workstation has 2 GiB of address space in all. Later its content is also held whole in memory while it is unpacked. The download should write the body to its file as it arrives without keeping a second full copy in memory. The reply size limit must still refuse a server that sends too much, so that neither memory nor the disk runs out.

Right now the streaming overload of HttpClient::get takes a ByteBuffer and a BodyPieces callback. In HttpTransfer::received each piece is appended to m_reply and then handed to bodyPiece, so the pieces joined equal the buffer. The package download writes each piece to its FileReplacement and keeps the buffer only so that verifyPackageFile can check it afterwards. A package of a few hundred MiB therefore sits in memory whole even though it is already on disk. The unpacking step later holds its content in memory too, which is a real risk on a 32-bit machine.

I'll change the streaming get so that it takes no reply buffer. The body goes to bodyPiece in place of the reply, and the reply stays empty. I could keep the buffer parameter and just skip appending, but then it would be a misleading argument. It is simpler for HttpClient to pass perform an internal ByteBuffer that stays empty. Two things in HttpTransfer depend on m_reply and must change with it. The size check in received must count m_receivedCount instead of m_reply.size(), otherwise maxReplySize would never trip in streaming mode. finalHeadersEnded must not reserve room from Content-Length when a bodyPiece is set. The announced-length refusal stays as it is.

Verification can no longer read a buffer. The package code will feed each piece into a PackageFileDigest, restart it together with the file on each host attempt, and pass the digest to verifyPackageFile. The header comments for kMaxReplySize, HttpRequest and HttpTransfer need rewording. Tests should check three things: with a streaming get the reply buffer stays empty, a body longer than maxReplySize fails partway through, and the joined pieces and the digest match the body even after a failed host falls back to the next one.